The program can read B-tree database files in this format but cannot write one. We want it to create and write these files itself, so that users can produce databases without the library. The output must be exactly what the library would write: the library's verifier should accept it, and the library should open and read it. Today the layout description only covers what reading needs, so anything the library checks on a freshly written file is missing. That includes the metadata fields a new tree carries, the page and item details, and when a value has to go to overflow pages.

The layout namespace describes the format from a reader's side. It has the meta page's magic, version, flags, free list, last page and root offsets. It has the page header fields that a walk over the tree reads, which are page number, neighbours, entry count, free offset, level and type. It has the item types and the offsets inside bytes items, overflow references and internal items. That is enough to follow a tree to its leaves, but not enough to build pages that the library and its verifier will take as their own. A writer must fill every field that a reader skips, and put each one in the right place.

On the meta page, I need the fields a new tree stores even though reads ignore them. The key and record counts go at 40 and 44, and puts keep them at 0 because only a full stat sets them. The file id is 20 bytes at 52. The minimum keys value is at 76, and the record pad byte is at 84; B-trees store that byte too. I write these as offsets next to the existing ones, plus the values a new file gets: minimum keys of 2 and a pad of 0x20, a space. I also pin the root at page 1. The library keeps the root there when it splits, by moving the root's items down to new pages, and its verifier requires it. Writing the root wherever it happens to land would produce files that fail verification.

Each page header begins with a log sequence number. A file written without a log holds the "not logged" value there, file 0 at offset 1, so I need the position of the offset word, which is 4, and the value 1. For items, the writer must lay out the offset table and the items by hand. So I want the width of one entry in the item offset table, which is 2 bytes. I also want the 4-byte alignment: items sit at multiples of 4 and are each padded to one. I also need the item length field at offset 0, the whole-length field in an overflow reference at 8, and the record-count field in an internal item at 8, which stays 0 because we keep no record numbers. An overflow page stores its piece of the item right after the header. There the free-offset field counts the bytes and the entries field holds the reference count, always 1.

The hardest part is deciding when a key or datum goes to overflow pages. It has to match the library exactly, or two writers would lay out the same data differently. I compute it from the page size instead of hard-coding a number. The rule is the share of the page that kMinimumKeys pairs may each take, which is (pageSize − header) / (minimumKeys × 2). From that I subtract the room of an empty bytes item rounded up to the alignment, plus its offset slot, plus one more alignment unit. For 4096-byte pages this gives 1017 − 6 − 4 = 1007. I make it a constexpr function so the writer and any checks share the same formula, and so it covers every page size we allow.

Reading needs none of this, so the existing constants stay as they are. The writer itself still has to use these values, and it has to choose how to fill the file id. The comment describes the id as inode, device, a random word, a serial and zeros, and that still needs a look when I write the file code.

Tests should assert that overflowThreshold(4096) is 1007, and check it against one other page size. They should also write small files that include a value exactly at the threshold and one byte over it. Those files should show root page 1, zero counts, the pad and minimum-keys values, and not-logged headers, and they should open cleanly in the library's verifier.